Programs running in the console can't tell whether a key or mouse button is currently held, or whether it was pressed since they last checked. Held keys also repeat at the desktop's rate, not at a rate the program sets. Programs that poll keys need both: a per-key held/pressed state and repeat timing the console controls.

Today the console queues key records but keeps no per-key state. HandleKeyDown records the scan code and virtual key, and the mouse handlers set MouseState flags. Key releases are accepted and then dropped. The widget passes each desktop auto-repeat straight through, so the repeat rate belongs to the desktop. I'll keep a 256-entry state byte per virtual key. A press sets both bits. Any release clears bit 0. A query returns the byte and then clears bit 1, so a program sees "pressed since last time" even when the key is already back up. Mouse buttons map to keys 1, 2 and 4, updated in MouseDown and MouseUp. Out-of-range keys are ignored, and a query for one returns 0.

For repeat, I'll ignore the desktop's auto-repeat events and drive repeats from a widget timer instead. It waits RepeatDelayMs after a press and then fires every RepeatIntervalMs. Both values come from KeyboardDelay (0..3 gives 250..1000 ms) and KeyboardSpeed (0..31 gives 2.5..30 per second), and both are clamped. Modifier keys don't start the timer. Releasing the held key or losing focus stops it. The intrinsics probably need to save these settings at the start of a run and restore them at the end. A test should hold 'A' with delay 0 and speed 31 and check that the desktop's repeats are ignored. It should check that a few repeats arrive within about 450 ms, that the state reads 3 while held, then 2 after release, then 0, and that nothing arrives after release.